Two start-up and hiding problems need fixing. When the program starts with files named on its command line and many of them cannot be opened, the user should get one message that sums up what failed, not a separate box for each bad file. That message should say once that only *.bmp files are accepted, list the first few files that could not be opened, and give a count of the rest. The last good picture should still open. Separately, if the drum's working or done animation files are missing, hiding must still finish and report success. The hidden text must still be readable afterwards. Decorative files should never block the real work.

Two controller behaviours need pinning down in this test file. The first is `openStartFiles`. It should handle a list that mixes a non-bmp name, a thousand missing bmp files, one real picture and another non-bmp name. The user should see exactly one message. Its first line is the "You can drop only *.bmp files!" refusal, given once even though two names trigger it. Then come "Can't open file …" lines beginning with `gone0.bmp`, and a closing "… +991" line, for eleven lines in all. So nine files are named and the rest are counted. `sourceFileName()` must end up on `last.bmp`, which shows that the failures before it neither stop the run nor leave a broken state. I am probably changing the controller to collect failures and show them together instead of calling the desktop per file. The test checks line count, first and last entries, and the "… +N" tail, not every line.

The second is the drum's animations. The existing extract-flow test deleted `3.gif` to force an extract failure, expecting "Cannot open file …3.gif.". That means a missing animation is currently treated as a hard error. I want hiding with `OverSource` to succeed with both `3.gif` and `4.gif` removed. It should give only the success message, no errors, and a later `extractInfo("pw")` returning `kLines`. The animation is cosmetic, so its absence should probably be skipped quietly rather than reported.

Because a missing gif no longer breaks extraction, that extract-flow test needs another way to fail. It now cuts the carrier picture to 100 bytes after opening. It expects no errors and the "file was changed while it was open" message, and it restores the carrier each round. The other test files change in the same round for separate work.